Viewing an item in an external program currently writes a DUMMY file into the program folder first. That breaks when the program folder is read-only, and two running instances can collide on the same file. The item should be written straight to its file in the private folder, while the script still records it as the usual extraction to DUMMY.ext.

Today ItemViewWatcher::View calls RunItemOperation with kOpExtract to write DUMMY.ext into ProgramDirectory(). It then hands that path to ItemViews::Adopt, which renames the file into the private folder. If the rename fails, it copies the file and deletes the original. So the program folder has to be writable, and two processes share one DUMMY name. I will replace Adopt with ItemViews::View. It checks the item number and raises the same "Invalid .HQR item number" error that ItemOperation gives. It then calls archive::ExtractItem straight to the private path, using the given MethodSettings. After that it appends the RecordedLine for kOpExtract to recordedAs and sets RecordedScriptChanged. This keeps the script identical to what it always recorded.

I record the line only after the extraction succeeds, so a failure leaves the script untouched. Because I no longer go through RunItemOperation, the watcher has to call RefreshItemList(item + 1) itself. I also need to check what else RunItemOperation did. The tests should check three things. The recorded script reads "EXT 1 \"/p/DUMMY.MAP\"". Viewing an item again re-extracts it, replacing an edited view file. Nothing remains at the DUMMY path.